The "Page No" footer and the "Last Page No" trailer of the paged report print the page number in five columns. A number wider than five columns may be cut and show a wrong page. Page numbers should always print in full, and short ones should stay right-aligned as they are now.

Today the footer and the trailer both build their text from PadLeft(QString::number(page_), 5). PadLeft probably keeps only the last `width` characters, since elsewhere it is relied on for exactly that. So a page count past five digits would lose its leading digits. A figure must never be cut like that. This is the same problem already being fixed for spool counts, weights and stock counts, which move to WholePadLeft: right-align within the width, but print the whole figure when it does not fit.

I could write an inline "trimmed, size > width ? whole : pad" check, as labelWeight used to do. Using the shared helper keeps every figure following one rule. Numbers of up to five digits come out exactly as before. A longer one simply widens the line and pushes the dashes right, which is acceptable. A test should pin down that page 12 gives "Page No :    12" and that a six-digit page number appears whole in both the footer and the trailer.